The uncertainty and sensitivity analysis gives unreliable variance shares when input ranges are small or the run design is poorly conditioned. The total output variance is found by subtracting nearly equal large quantities, so it can lose all its digits, fall under a fixed cutoff, and then every share is reported as 0. Inputs with a very small but real variance are skipped outright. Main, total and joint shares can also land below 0 or above 100. Shares should stay accurate at any input scale, any positive total variance should be shared out, and every reported share should lie in [0, 100].

Today `Sensitivity` computes the total variance as EV = (M2 − VarM) − EM², where M2 comes from `EstimateM2` using the weight vector `g`, `ainv`, `ainvh`, `inv_hainvh` and `Ht`. Before that it calls `SetQmat`, `SetSmat` and `SetPmat`. If EV is not above 1e-10, it zeroes every share and returns. Otherwise it builds the conditional-variance sets, skipping inputs with `invar[i] < 1e-10`, and passes EM and VarM into `EstimateVarSets`. Predictions, the overall mean, `meani_reg` and `jointij_reg` are all fed the same `g` and A^-1 pieces.

The root problem is cancellation. `g` is A^-1 times the residuals, and it can be very large when A is close to singular. Each moment is then a large weight times a rounded correlation value. The second moment M2, VarM and EM² nearly agree, so their difference keeps little or none of the true variance. The 1e-10 cutoff is an absolute number with no link to the output scale. A narrow input range produces a small but real EV, and the cutoff discards it along with rounding noise. The same cutoff drops inputs whose `invar` is tiny but positive.

My plan is to work from the emulator in half-solved form, `EmulatorHalves`. The correlation factor gives Z with A^-1 = Z Z', and we keep ze = Z'e and zh = Z'H. Each quadratic form with A^-1 then becomes a product of two bounded half-solves. Variances come out as sums of squares with no subtraction of large terms. EV becomes the first entry of the sets passed to `EstimateVarSets`, a set with every input given, so it is built the same way as V_i, V_-i and V_ij. `EstimateVarSets` therefore no longer needs EM or VarM. I could keep `EstimateM2` and switch to a relative cutoff, but the subtraction would still destroy the digits, so the cutoff would only hide the problem.

With EV formed this way, the test becomes `!(EV > 0)`. Any positive value is shared out, and zero or NaN still gives all-zero shares rather than 0/0. The input filter becomes `!(invar[i] > 0)`, which keeps tiny variances and still skips zero or NaN ones. Rounding can still push a conditional variance slightly outside its bounds, so I clamp each V to [0, EV]. After that I drop V[0], which keeps the existing `at` indexing for the per-input and pair entries unchanged. A joint share is a difference of shares and can round negative, so it gets `std::max(..., 0.0)`. The report and log still show EM, VarM and EV scaled by sd and mu as before. The zero-case log message changes to say the estimate is 0.

Every caller of `uncert_norm_pred`, `uncert_uniform_pred`, `overallmean_reg`, `meani_reg` and `jointij_reg` now takes `halves` in place of `g`, `ainv`, `ainvh` and `inv_hainvh`. The benchmarks need the same update, building factors of `ainv` and W and calling `halves.Set`. The `smat` and `pmat` members of `Sa` and the trace helpers behind the old second moment are no longer used and can go. Whether `halves` is set up at the right point before `Predictions` and `Sensitivity` run still needs a check where the factors are made.

Tests should cover several cases:
- Shrinking all input ranges by a large factor leaves the percentages essentially unchanged, and they are not forced to 0.
- A flat output gives all-zero shares with no NaN.
- Every main, total and joint share lies in [0, 100], and joint shares are non-negative.
- On a well-conditioned problem, EV, EM and VarM agree with the old path to within rounding.
- An input with a very small positive variance gets a share.